Starting the program with the full-screen option while another copy is already running in the same session does nothing visible. The new start hands its documents over and exits, but the wish for full screen is lost. The full-screen request should reach the running program as well, so it goes full screen as if it had been started that way. That way both launch paths behave the same.

Today main builds a list of absolute document paths and passes only that list and a take-over flag to SingleInstance::start. When an instance is already running, that list is encoded through DocumentHandoff and sent over the local socket. The receiving Sender decodes it back into a QStringList and emits documentsArrived. commandLine.fullScreen never enters that path, so a second start that hands over loses the flag. The first start also never acts on it here. I could add a separate message or a second socket write for full screen. Instead I'm widening the handoff payload to a DocumentHandoff::Request that holds both documents and fullScreen, so there is still one message to encode and decode, with one acknowledgement.

In main I pass {documents, commandLine.fullScreen}. On a fresh start I call app.askFullScreen() directly. I also connect a new fullScreenAsked signal to the same call. The receiver emits fullScreenAsked before documentsArrived, and documentsArrived is still emitted even when the list is empty, the same as before. DocumentHandoff's encode and decode need to carry the new field, and SingleInstance.h needs the new start signature and signal. Tests should check that the request round-trips with fullScreen both true and false, and that a handed-over request with full screen emits fullScreenAsked.